On screens with two device pixels to the pixel, icons that are drawn on first show come out blurry. Painting a 16-point icon draws a 16-pixel picture and stretches it to fill 32 device pixels, so fine detail doubles in width. Such icons should be drawn at the real device size, still only once per size. The same drawing should serve a 16-point icon at ratio 2 and a plain 32-pixel request. This matters because toolbars, trees and menus on high-density displays currently look soft next to the rest of the interface.

Right now `IconoDiferido::paint` asks its own `pixmap` for `rect.size()` and draws the result into that rect. The painter's device ratio plays no part. On a pixmap with a device pixel ratio of 2, a 16×16 rect covers 32×32 real pixels, but the engine only ever draws a 16×16 picture and lets the painter stretch it. The engine caches by mode and by size, so the stretched picture is also what stays around. From the way QIcon works, `pixmap(size, dpr)` probably already hands the engine the size multiplied by the ratio. So the mismatch sits mostly in `paint`, and in anything below it that treats the size it receives as logical.

The fix I want is to treat every size the engine sees as device pixels. `paint` multiplies the rect size by the painting device's `devicePixelRatio`, falling back to 1.0 when the painter has no device, and asks for that. The cache key then naturally means device pixels, and the header comment and the comment on `dibujar` should say so. Subclasses that pull pictures from another QIcon must stop letting that icon apply the screen ratio a second time. The standard-icon engine should ask the style for `pixmap(tamano, 1.0)`. The image list's engine currently keeps one picture drawn at the list's side and scales it to every other size, which is exactly the stretching I am removing. It should ask its source for the requested size at ratio 1.0, and scale only when the source has nothing that large.

I could instead keep sizes logical and set a device pixel ratio on the cached pixmaps. But then each subclass would need to know the ratio, and the cache would have two keys for what is really one drawing. Sizing everything in device pixels lets the 32-pixel request and the 16-at-2 request hit the same entry.

For the test, the existing helper only fills a red quarter, which looks the same whether it is drawn sharp or stretched. I am turning it into a counted engine that takes a drawing function, so both tests share the counting. One function keeps the red square. A new one paints black columns one device pixel wide, which would come out two wide if drawn small and stretched. The test paints the icon into a 16×16 rect on a 32×32 pixmap at ratio 2. It then asks for `pixmap(16×16, 2.0)` and `pixmap(32×32, 1.0)`, and checks four things:
- there was exactly one drawing;
- the ratio-2 pixmap reports a ratio of 2;
- the painted canvas, converted to premultiplied ARGB and with its ratio reset to 1 for comparison, equals the direct 32-pixel image;
- the ratio-2 pixmap's image equals the direct 32-pixel image too.

Fractional ratios multiply into non-integer sizes. I am not pinning that down here, and it probably still needs a look.